The tests for the main controls form check, in two separate places, that commands refuse to act when no traces are loaded. They only compare the message text. A separate output-form test checks the print and export commands again, and it also checks the caption and that no file was written. I want one test that goes through every menu command, mode button and stepping button with nothing loaded. For each one it should confirm there is exactly one "No traces loaded" box, captioned "Problem". At the end it should confirm that nothing stray ended up on disk.

Today the form test has two methods, waveformCommandsRefuseWithNothingLoaded and everySteppingButtonReportsWhenNothingIsLoaded. Between them they trigger the menu actions, mode buttons and stepping buttons with an IdOk answer queued, and each reads the message back through TakeBox. That checks only the text of the box. It does not check how many boxes appeared, so a command that pops up two prompts, or one with the wrong caption, would still pass. The output-form test has its own nothingHappensWithNoWaveform. It calls MenuPrintClick, MenuToClipClick and MenuToFileClick and checks the caption and that the directory is empty or holds only r470.SET. That overlaps with the menu loop here and covers only three commands.

I'll merge both methods into one and add a small lambda, expectRefusal. It asserts exactly one box, asserts the text (using the command name as the failure message so I can tell which one broke), asserts the "Problem" caption, and then clears the boxes. Clearing matters because the next command must start with an empty list, or the size check would fail on leftovers. Because the lambda reads prompts.boxes directly and does not go through TakeBox, the count and the caption get checked too. Keeping the "nothing written" check means the "To file" and "Print" paths are tested for actually doing nothing, not only for showing the right box.

For that, I set the current directory to the temp dir before the loops, since a stray picture would be written relative to the current directory. Afterwards I accept an empty listing or one holding only r470.SET, the same rule the output test used. Then I restore the current directory to QDir::tempPath() so later tests are not affected. With this in place, nothingHappensWithNoWaveform becomes redundant, and I'll drop it from the output-form test.